Saving a preference currently syncs the settings file on the UI thread. Each write is flushed at once through QSettings' atomic save, so on a slow disk the interface stalls for the whole sync. The preferences store should do its reading and writing off the UI thread. Changes must still reach the file in the order they were made, and every write must be on disk by the time the store is destroyed. The file's privacy (mode 0600) and the refusal to change a file of a newer layout both stay as they are.

Today SettingsPreferences owns a QSettings that it creates in its constructor, where it also calls keepPrivate. loadAll, write and the rest call sync and flush on it directly, so every durable save blocks the thread the call came from, which is the UI thread. I will move all of that onto the shared disk writer's thread. The QSettings gets wrapped in a private File class that is touched only on that thread. File builds the QSettings lazily from a factory, so the object, and its first read of the file, is created on the writer's thread and not handed across threads. isOfNewerLayout, refuseChangesToNewerFile, sync, flush and keepPrivate all move onto File.

Each coroutine then hands a job to a templated onWriter and awaits it. The writer runs jobs in the order they are submitted, so writes stay ordered without a lock of my own. The constructor still waits once, through openPrivately, so the file is mode 0600 from the start. The destructor waits for a close job, which lets QSettings sync its last changes before the store goes away. Copying is deleted because two owners would share one File. The bench programs now count fsyncs after the UI thread is done, so they need to drain the writer first by waiting on an empty job. A test should pin that writes land in order and that a write is on disk once its task resolves or the store is destroyed.